A find or a replace all can take a very long time on a large document or with a costly regular expression, and nothing lets the user stop it. The editor seems hung until the search finishes. The user should be able to press Escape to end a long find or replace. Every operation should also have an upper bound on the work it does, so a runaway search ends without help from the user. A search that is ended either way should report no further match, and the caller should be able to tell that it stopped early rather than finished.

Right now SearchState::findNext and replace go through scan, which steps line by line through the document and calls searchLine or lastMatchBefore on each line. The only thing that bounds this is the size of the document. Backward searches loop over every match in a line until they reach the cutoff. The regex interpreter has a step bound of its own, but nothing adds up the work across a whole operation and nothing checks for Escape. So a replace all over a large file cannot be interrupted.

I want one budget per top-level operation. A SearchBudget is built from the SearchInterruption (clock, key state) and a work limit, and it defaults to SearchBudget::kDefaultLimit. A small RAII BudgetScope creates it when no budget is active yet, so a replace that calls findNext internally shares the outer budget, and replace all is bounded as a whole. The scope also hands the budget to the matcher so the regex steps count against it. When the scope ends it records m_lastStopped and clears the pointer. A separate timer or thread would be heavier and would race with edits to the document. Polling from inside the loops is simpler. scan spends 1 plus the line length for each line, so empty lines still cost something, and it returns nothing once the budget is spent. lastMatchBefore also checks stopped() on every loop iteration.

The processor and the ports need a KeyState to pass in. There is deliberately no event drain, so the user cannot edit or close the document while it is being searched. Tests should pin down several things. A small work limit ends a find with no match and sets lastOperationStopped. A nested find inside a replace does not get a fresh budget. A normal search leaves the flag false.